Opening the report history from the menu on a slow or unreachable server freezes the app, because the history is opened on the UI thread before the window appears. The window should appear at once and wait for the server while staying responsive. If the server cannot be reached, that should be reported in a box, and «Обновить» should try again.

Today HistoryWindow takes a ready HistoryStore. That means whoever builds the window has already connected, probably on the GUI thread, and the window takes its title from store->Location(). HistoryReads already runs the pieces on its own thread and reports failures back to the window's thread, so the natural place to connect is there too. Adding a retry loop in the menu handler would still block. I give the header a second constructor that takes a HistoryOpener plus the location string for the title, since there is no store to ask yet. Both constructors then share a private Start that takes the built HistoryReads and the location.

HistoryReads gets an Opener. It calls it before the first piece, and again before each later piece while the store is still missing. That way an open that throws turns into an ordinary failed read, and a later refresh tries again. Tests should cover two cases. First, a held proxy: the menu returns, the wait box shows, the view toggles still respond, and after release one report appears with no dialog. Second, an absent socket: exactly one error box that names the host, and an empty window.